Result files are now written by the million in a batch, so number-to-text conversion has to stay fast, but its text must not drift. Today nothing checks it against the C library's "%.15G" rounding for arbitrary doubles; the existing tests only confirm that revenue texts read back. I want a test that proves every finite, nonzero double converts to exactly the same text as "%.15G".

numberToText has a shortcut: a whole number below 1E+15 is written straight from its digits. Other values go through the general conversion, whose text should match "%.15G": rounded to 15 significant digits, trailing zeros dropped, same exponent rule. The writer also now appends Number cells to CSV and TSV rows without escaping, on the assumption that a number is only digits, a sign, a point and an exponent. So any faster path has to give the same characters as the general one. Right now only revenue round-trips are covered, which says nothing about large, tiny or subnormal magnitudes, or about where the exponent form begins.

I'll compare against snprintf with "%.15G" directly rather than hand-written expected strings. Random bit patterns cover every magnitude, but they almost never produce short decimals or whole numbers. So on every other iteration I build a value from a decimal string instead. Its mantissa is drawn from 1 to 99,999,999,999,999,999, then divided by a power of two up to 2^39 to vary the digit count, and given an exponent from -25 to 20. I skip non-finite values and zero, since zero has its own "0" branch. The generator uses a fixed seed so any failure can be replayed. On failure I print the value in hexfloat so the exact bits show. The test needs the array and cstdio headers.